A calendar backed by a vdir folder can hold thousands of .ics files. For each calendar, the parse results for every file stay in memory and in the on-disk parse cache, and the per-file bookkeeping costs much more memory than it should. Memory use should fall for large calendars. Lookups, change detection and reuse of unchanged parses must keep working as they do today.

Right now `IcsParseCache::Files` is a `std::map<QString, File>`. That means one heap-allocated tree node for every file in a calendar. The reader in `read` looks up each entry with `known.find(key)` and inserts the new result with `result.files.emplace(key, ...)`. I am changing `Files` to a vector of key/file pairs kept sorted by key, with a static `IcsParseCache::find` that does a binary search and returns a pointer or null. I prefer this to an unordered map because a hash container still allocates a node for each entry. A sorted array is one allocation and keeps the ordering the map gave us. The catch is that every place that builds a `Files` now has to keep it sorted.

In `read`, the vdir branch fills `entries` from `itemsOf`, and that order is probably not sorted. So I sort `entries` by name before the loop and then append to `result.files` in that order, with a reserve up front. The single-file branch has just one entry. Early cancellation returns a partial but still sorted vector. The `differs` check still compares sizes with `known`. Other code also has to follow: `updateRecord` should use `find`, and the cache loader must produce sorted vectors. I am bumping `formatVersion` alongside the serialization changes. Tests should cover these cases: lookup of a key that is missing, reuse of an unchanged file in a vdir whose listing comes back unsorted, and a re-parse when the stamp changes.